When a new page is started, it inherits whatever the previous page had set on the default printer: paper size, orientation and borderless printing. A new page should instead begin from the printer's own defaults, as on a fresh start. Otherwise settings from earlier work leak silently into unrelated new layouts.

Right now ControlsAddNew selects the default printer through the PaperSource, forces landscape and reads the paper record. It never drops what the last page configured, so leftover paper or borderless settings carry into the new page. The PaperSource interface has no way to ask for that reset. I'm adding a pure virtual on PaperSource that returns the current printer to its own defaults. The system source can forward it to the printer backend's resetSettings. ControlsAddNew calls it right after selectDefaultPrinter succeeds and before setLandscape, so landscape is still applied on top of a clean state. Resetting inside selectDefaultPrinter would be the alternative, but other callers may need the selection without wiping settings, so a separate call keeps that choice explicit.

FixedPaperSource, the one tests use, needs to model this too. I'll make it remember the page and paper it was constructed with and restore them on reset. A test should change the fixed source's page or paper, start a new page, and check that the original values come back with landscape applied. A second test should confirm nothing is reset when no printer is available.